A restore reads the same small files of a backup set several times: for the manifest check, for the table list, for the scripts and again for the load. Each read may see different bytes if the set changes underneath. The restore should read each small file once, so that every later step works on exactly the bytes that were checked, and without repeated I/O.

Today RestoreSet passes its util::FileOps straight through. The manifest check via DescribeFile, the table listing, the scripts and the load each open the set's files on their own. A small file can therefore be checked against its manifest checksum and later loaded with different contents. I want to wrap the caller's ops in a KeptFiles layer at the top of RestoreSet. It keeps the bytes of small files from their first read and serves later reads from memory. Because it stands in for ops, the code below still reads through ops as before. Files past the kept size still go to disk.

CheckManifest used to probe util::IsRegularFile before DescribeFile, which adds a separate stat outside the kept read. I drop that probe and have DescribeFile return NotFound for ENOENT or a non-regular file. The "missing" message keys off that code. The load-failure fault test relies on the file being reopened during the load, so it needs the table grown past the kept size.